The table-writing tool sets its own limits (grid size, histogram count, map entries, mapping pieces, pieces per histogram) separately from the limits the table reader enforces. Nothing keeps the two sets in step, so the tool could write a table its reader refuses. The tool's limits should come from the reader's. Separately, the losses conversion between percent, fraction and grid ratio is repeated inline in several places and should have one definition.

Right now grid.h hard-codes grid_capacity as 100001. N_histogram_MAX, map_capacity, mapping_capacity and max_pieces are also literals. The reader keeps its own O3_MAX_* macros, private to the sampler source. I'll move those limits into o3_format.h so the format header states what a table may hold. Then each tool constant can be defined from them. grid_capacity becomes O3_MAX_HISTOGRAMS + 1, because stage 2 requires N_histogram < N_histogram_MAX. The fatal message in store_grid_value still spells out 100001, so I'll add a static_assert there to stop the text drifting from the constant.

The losses are converted the same way in several places. The dialogue turns percent into a fraction, p/100. factor_to_ratio then turns that into 1 + p/200, ask_losses computes 1 + p/200 straight from the percent, and the result is later turned back to percent for O3.res. I'll declare losses_ratio and losses_percent_of_ratio in grid.h, defined in grid's source next to factor_to_ratio, so the ratio formula is written once. The percent-to-fraction pair stays local to the dialogue. I'll check callers of the old run_parameters path, since it moves to parameters/ and g1 moves to parameters/density.h. A test should pin grid_capacity to 100001 and check that the ratio round-trips through losses_percent_of_ratio.